The deep-zoom cancellation test only checks that a key press during the reference orbit stops the render. A render can also be stopped by a cancel flag that another thread sets, and nothing checks that this flag is honoured while the orbit is being computed. With an orbit of 50 million iterations, a missed check means the render runs on long after the user asked it to stop.

Right now `KeyDuringTheReferenceOrbitStopsTheRender` builds the `endless()` parameters (a 50,000,000-iteration deep view) and has `FakeHost::cancelAt` report a key on poll 3. It calls `render()` with no arguments and expects a return of 0, a deep render, an invalid engine, exactly 4 polls and one question sound. The cancel-flag path is covered by the checkpoint test that follows, but not during the orbit phase. If the orbit loop checked only for keys, a flag set from another thread would be ignored until the whole orbit finished.

I'd rather not write a near-copy of the test. Instead I'll run the same body twice, once by key and once by flag, with `SCOPED_TRACE` to tell a failure in one case from the other. In the flag case I leave `cancelAt` unset, pass an `std::atomic<bool>` that is already true as the second argument to `render`, and leave the first argument null. The result and the state checks stay the same in both cases, and so does the single question sound. The poll count is what shows the stop came early: 2 for the flag against 4 for the key. That is far below what a full orbit would take, given that the orbit checks every 256 values. I still need to confirm that the orbit loop actually reads the flag at the same points where it polls for keys.